The gateway client reads every reply body in full, with no upper bound, and the script fetcher inflates a gzip body without any ceiling on the output. A malformed or hostile gateway can send a huge body, or a small gzip that expands enormously, and the runtime's memory grows without limit. Reply bodies and unzipped scripts should both be capped at a fixed size. A script that expands past the cap should fail with a clear "exceeds N bytes" error, and memory use should stay bounded either way.

Today gunzip(bytes) reserves as much output as there is input, then keeps appending each 16 KiB chunk to the output string until Z_STREAM_END. A small compressed body can therefore grow into an arbitrarily large string. The HTTP layer is being changed to cap reply bodies at max_body_bytes, so the compressed input is already bounded, but what it decompresses to is not. The decoder needs its own limit.

I'm adding a `limit` parameter to gunzip rather than hard-coding the cap inside it. That keeps the function reusable and lets tests choose a limit. get_script passes max_body_bytes, so the unzipped script has the same ceiling as a raw body. Each chunk goes through the shared append_within helper. It refuses to append once the result would pass the cap, and it grows the buffer by doubling but never beyond the cap, so even the reservation stays bounded. I'm also clamping the initial reserve to min(bytes.size(), limit). On failure I call inflateEnd before returning, so the zlib state isn't leaked. The error reads "the script exceeds {limit} bytes", and get_script prefixes it with "invalid gzip body: ".

The edge cases are an output of exactly the limit, which append_within allows because only exceeding the cap fails, and one byte past the limit, which fails. The header has to declare the new signature, and any other callers of gunzip need checking. Tests should cover a script that unzips one byte past the cap and one that unzips far past it. Both should give the exact error text and keep peak memory growth small.